Opening a pager file from the desktop while the programmer is already running starts a second window. The user then has two windows competing for the same cable, and the file lands in the new window rather than the one already connected. A second start that is only given a file should hand that file to the running window and quit, so the file loads there just as a drop would. A socket left behind by a killed programmer must not block the next start. Starts that ask for their own port or simulation keep their own window.

Today, every start of the program builds its own window. A file given on the command line is loaded into that new window the same way a drop is, and the edge tests in this file cover drops, file arguments, refused non-regular files and the end signals. Nothing lets one start find another. So double-clicking a second file opens a second window, and that window may try to take the same cable.

I'll add a local Unix socket named by an instance path. The running window listens on it, and a second start that carries a file connects, sends the file's path, and waits for the answer. If a window takes the file, the second start returns 0 at once. If nothing is listening, it goes on and opens its own window, and that window then listens in turn. A D-Bus service or a lock file are the obvious alternatives. I prefer a Unix socket because a lock file alone cannot carry the path, while a socket both carries it and shows whether anyone is really there. In main the handover happens after the application object exists and before the window is built, so a handed-over start never touches the port. The check is skipped for simulate, explicit ports and trace, because those ask for a separate window on another cable.

The tricky case is a crash. A programmer that is killed leaves the socket's file behind with nobody listening. If listen simply refuses because the file exists, the next programmer would never serve files again. So listen has to tell a stale file from a live listener, probably by trying to connect, and remove the file only when nobody answers. The reverse matters too: a third instance must fail to listen while a live one holds the name, or two windows would fight over it. The handover also has to report a refused connection as false quickly rather than hang.

In main, the server is created after window.show() and wired up with ServeFilesTo, so handed-over paths go through the same loading path as a file argument or drop. The path I send should be the resolved one from FileArgumentPath, because the running window has a different working directory. The new header single_instance.h also needs to be part of the build, which I still need to check.

The test is data-driven over three states of the other instance: a window is running, none is running, or one has crashed. For the crash, the test binds a raw AF_UNIX socket to the path and closes it without listening, which leaves exactly the orphaned file. The copy into sun_path is capped at one byte less than its size so the name stays terminated. HandToRunningInstance blocks, and the running window answers from its event loop, so the test calls it through std::async and pumps processEvents until the future is ready.

Each row then checks the returned flag and whether the banner reads "FROM FILE". Only a handover should load the file into the existing window. When no window took the file, the test checks that the caller can now listen on that name and that a third server cannot. That pins down both the stale-socket recovery and the one-listener rule.